In the cells panel, typing on a selected formula cell should start editing it. Instead, when the first letter typed is one the main window uses as a shortcut, such as a drawing tool's key, the shortcut fires: typing "E" to begin "EndX+0.75" switches the canvas to the ellipse tool and no editor opens. People write formulas that start with cell names, so this breaks ordinary editing and quietly changes the tool. Typing any printable character on an editable cell should open the editor with that character in it and leave the tool alone. Modified keys such as Ctrl combinations should still reach the window's shortcuts.

The panel uses a plain QTableView. Qt sends a ShortcutOverride to the focused widget before it looks for a matching shortcut. QTableView does not accept that event for plain letters, so a window-level shortcut bound to a single key wins, and the table never gets the key press that would start an edit. The bug needs a single-letter shortcut, and the tools' keys seem to be the ones that trigger it. A capital letter typed with Caps Lock on arrives with no Shift modifier, and it still matches the tool key.

I'd rather fix this in the table than in the shortcuts. Changing the shortcut context, or turning the tool keys off while the panel has focus, would reach into the window and would be easy to miss when a new tool key is added. So I'll make a small QTableView subclass that overrides event(). It accepts ShortcutOverride only when the view is not already in EditingState, the modifiers are empty once Shift and Keypad are masked off, the text is non-empty and its first character is printable, and the current index has Qt::ItemIsEditable. Once it is accepted, the key comes back as a normal press, and the view's edit triggers open the editor with the character in it. Ctrl or Alt combinations, and keys with no text such as arrows or F-keys, still reach the shortcuts. So do keys on read-only cells. While editing, the line editor has focus and handles its own keys.

The panel has to build this subclass in place of QTableView, and that file needs QKeyEvent.

The test should pin the case down. Focus the table, make the Height formula cell current, and send Key_E with text "E" and no modifiers. The canvas tool must stay the same, and an editor must exist on that index. Type the rest of "EndX+0.75" and check that the editor text is complete. Press Return and check that Height evaluates to 0.75. Then undo it. The existing checks use undo->count(), but count does not drop on undo while index does. So those checks should use index(), and after the undo the index should be back to steps + 1.